The batch-window interface can show batch jobs and record linking, but not the marked-records view or the deletion buffer. The main form cannot reach either window through it. It needs both, including the filter and the option to delete only a work programme.

Right now the abstract interface with the pure virtuals ShowBatchJobs and ShowLinkRecords offers only those two windows. The marked-records view opened from the right pane, and the deletion buffer opened with a caller's MFN list and caption, have no entry point on it. I am adding two virtuals. ShowMarkedRecords takes the lines, the chosen MFN texts (which it updates after OK) and the pane query. ShowDataDeletion takes the database, column list, job, MFNs, caption and an optional work-programme term as a pointer, where null means the option is not offered. The deletion signature needs std::vector, so the header has to include <vector>.

I am giving both virtuals default bodies that return 0 instead of making them pure. That way other implementations and test doubles keep compiling, and 0 already means "not shown". A test should check two things: chosen is left untouched unless the result is 1, and passing a null term hides the work-programme deletion.